The Game class exposes the three basic-strategy tables, the strategy error log, and the shoe's count tags and initial count as bare public members. Any caller, including dialogs, the analysis setup and tests, can reach in and write cells directly. Strategy state should live behind one owned interface on the game, so that reads and edits go through a single, clear place. Callers here should use that interface.

Right now Judge takes a lambda over Game::StrategyCells and reads game.PairTable, game.SoftTable and game.HardTable straight off the Game object. The strategy window and the analysis setup do the same. frmStrategy::TakeGenerated even writes into the arrays through a mutable reference, and the tests poke cells by index and assign ErrorLogText directly. Because nothing sits between callers and the storage, it is hard to tell who changes the tables or to add checks later. I am moving the tables and error log behind game.Strategy(), and the count data behind game.Shoe(). The cell type becomes a free StrategyCells instead of a nested Game type.

In Judge this only changes how cells are reached. The row arithmetic, the column mapping (an ace up-card goes to column 10) and the early "S"/"H" returns stay the same. I am keeping const access through accessors that return the cells by reference, not copying them. Writers use SetCell(kind, index, code) with the same 1-based indexing the tables already use, and tests fill all tables with SetTables. Tests should pin down that judged answers still match the table cells for pairs, soft totals, two aces and hard totals. Those are the existing DrillAnswers cases, now set through SetCell.